When the debugger explains a value, nothing in the editor shows which lines of the description fed it. The user has to find those lines by hand. The editor should tint those lines in place of any it marked before. The marks should stay put while the text is edited, and an empty request should clear them.

Right now the editor widget paints each visible line in paintEvent from firstVisibleLine() down to the bottom of the exposed rect. It has no per-line state beyond the text, the preedit and the context actions. The description window already gains a virtual highlightLines taking 1-based int32 line numbers, and the MDI child forwards that call to its editor. So the editor needs a setter and a stored set of marked lines. I'll keep them in a sorted, deduplicated std::vector<std::int32_t>, which lets the paint loop use a binary search per line and avoids a set allocation. The lines are 1-based, so the loop checks line + 1. The setter takes the vector by value, sorts it, runs unique on it, and repaints the viewport only when the result differs.

The marks are plain numbers that are never shifted on edits. I'll write that down in the header comment so nobody expects them to follow the text. The band is filled before the line is painted, in a pale colour, so the text and the selection stay readable on top of it.

A test should check that duplicate and unsorted input comes back from markedLines() sorted with each line once, and that an empty list clears the marks. It should also check that the marks survive an edit unchanged.